When a complex value has a NaN part, for example one read from a damaged record, zero rounding and the zero test use ordinary comparisons, and these raise the floating-point invalid-operation flag. The NaN part should still pass through unchanged, but no exception flag should be raised.

ZeroRuled currently tests x > -kZeroBound && x < kZeroBound, and TQComplex::IsZero tests each of re and im with >= and <= against kZeroBound. For a NaN all of these are false, so ZeroRuled returns x unchanged and IsZero reports false, which is the result I want. The trouble is that relational operators on a NaN are signaling comparisons, so they set FE_INVALID. Any caller that checks the exception flags afterwards then sees a spurious invalid operation. The std::isgreater, isless, isgreaterequal and islessequal macros give the same truth values without signaling, so I swap them in. I also pull the inclusive-bound test into a small WithinZeroBound helper so IsZero does not repeat four quiet calls.

The exact bounds have to stay as they are. ZeroRuled keeps strict inequalities, so exactly ±kZeroBound is left as is, and IsZero stays inclusive. Other comparisons in the file, such as the squared-modulus check, still need a look for the same issue. A test should clear the flags, call ZeroRuled and IsZero with a quiet NaN in each part, and assert that the value comes back NaN, that IsZero is false, and that FE_INVALID stays clear.